The main window does far more than be a window. It builds the browser, the sound device, the window sweeper, the clipboard, the process launcher and the timer, owns the controller, and wires them all together. That makes the game-client logic hard to test without a real desktop. Its message boxes also probably stop everything else while they are shown. I want the window to only display what the client tells it and pass the player's commands on, with assembly done elsewhere. Notices should not halt pages, timer ticks or sounds, and the saved placement should be applied correctly once the window is framed.

Today `MainWindow` is both the view and the composition root. Through `createBrowser` and `startClient` it makes the `WebEngineBrowser`, `SdlSoundDevice`, `X11WindowSweeper`, Qt clipboard, launcher and refresh timer, plus the `ClientController`, `CommandHandler` and `BrowserEventSink`. It holds most of them in `unique_ptr` members, and even runs a `pumpSoundNotices` slot. It implements `MainWindowPort`, whose vocabulary is raw ints: `setToolbarButtonState(int, int)`, `checkMenuItem(int, bool)`, and maps keyed by int ids. The client side cannot be exercised without this whole object graph, and a stray id is not caught by the compiler.

My plan is to turn the window into a plain implementation of a narrower interface, `ClientShell`. That interface speaks in the `Command` enum and in `setCommandEnabled`/`setCommandChecked` rather than button states. The construction moves to a separate `ClientApplication`. It builds the window and the backends, hands `browser_->view()` to `setBrowserView`, builds the `Client` from a `Desktop` bundle, and then calls `bind`. It also owns the sound wakeup that queues `pumpNotices` onto the GUI thread, so the window loses that slot and all the backend forward declarations. The window keeps only a `Client*` for routing menu and toolbar commands through `runCommand`. It does not own the client, which matters for destruction order: the application cuts the browser, sound and timer callbacks, then resets the client, then the window.

I could keep `MainWindowPort` and only move the members out. But the port's int ids and Shift_JIS status text are exactly what makes a test double awkward. A typed `Command` key lets `menuActions_` and `toolbarActions_` be `std::map<Command, QAction*>`. `commandAction` can then return the toolbar button when there is one and the menu item otherwise, and `menuAction` gives direct access to the menu item. Status text becomes UTF-8. The caption stays Shift_JIS because it comes straight from the page's title.

The message box needs real care. The new contract for `showNotice` is that it returns at once and `closed` runs after dismissal, while pages, timer ticks and sound notices go on. So the window must show a non-modal box it owns, not run a nested blocking `exec()`. The dialog entry points are renamed `openGeneralSettings`, `openSoundSettings` and `showVersion`. Closing also needs more than a bool. A close request may have to wait, probably for viewers the client launched, before it finishes. I am making `closing_` a three-state `Closing` value (`no`, `waitingForViewers`, `done`), so that `closeEvent` can tell a first request from the final one. `requestClose` simply becomes `close()`, so it goes through the same path as the close box.

Placement restoring changes too. The saved rectangle includes the frame, so it can only be applied once a window manager, if one runs, has framed the window. `restorePlacement` therefore takes whether a window manager runs, plus a continuation `then`. The application uses that continuation to schedule `checkSettingsWritable`, so an unwritable settings folder is reported once the window is up, not at the first save. Edge cases: with no window manager there is no frame to wait for, so `then` must still run; and `then` may be empty.

For tests, the `FakeShell` and `FakeSoundDevice` doubles should let client tests record enabled and checked commands, notices with their pending close callbacks, and placement calls, with no Qt at all. For the window itself I want to pin down four things:
- `commandAction` prefers the toolbar action and falls back to the menu item;
- enabling or checking a command updates both of its actions;
- `showNotice` returns before dismissal and fires `closed` exactly once;
- a second close during `waitingForViewers` does not start the sequence again.

Call sites of the old `createBrowser`, `startClient`, `controller()` and `browserView()` elsewhere still need a look.